The benchmark suite measures how fast the student query opens and how fast IDs can be located, but nothing shows how much memory an open student list holds. We want a benchmark that reports the heap held by the opened batch-optimistic query, and compares it to the size of the database file it reads from. This lets regressions in per-row memory cost be spotted and judged.

The existing benchmarks, such as BM_Locate1000Ids, time operations against the student query opened through a TADOConnection with JetString(). None of them report memory. The question I want answered is how many bytes the opened recordset keeps resident, compared with the on-disk size of Database(). Counting allocations with a custom operator new would miss anything allocated through malloc inside SQLite or the dataset layer. So I read glibc's mallinfo2().uordblks before and after q->Open(). That needs malloc.h, and std::filesystem gives the file size. Timing is irrelevant here, so one iteration is enough.

To keep the baseline clean, I open the connection first so its own allocations are not counted. I call malloc_trim(0) right before the first sample, and I take the second sample while the query is still alive, since the unique_ptr only frees it at the end of the loop body. The benchmark reports held_MB, file_MB and their ratio as counters. If RecordCount() differs from kStudents, the run is marked with SkipWithError so a partial load never produces a misleading ratio. This ties the code to glibc, which is probably acceptable for this suite, but it still needs a check.